Copying a row from one query into another's parameters is awkward today. A caller can read a column only as a chosen type and cannot tell what type it holds. So copying has to guess, and numerics, timestamps, blobs, non-ASCII text and nulls can get mangled. Callers need a way to carry a field across with its own type and bytes intact, nulls included.

Right now a Field gives asInt, asString, asBytes and so on, plus name() and isNull(), but nothing says what the column really is. Query offers typed setters, including setBlob for raw bytes. So a generic copy, such as a table-update routine moving rows between databases, would have to pick one accessor. Going through text loses precision on a BIGINT like 9007199254740993 and risks charset conversion. I'll expose a small FieldKind enum and Field::kind() based on the column's SQL type. Integer types with a negative scale count as Decimal. I'll also add isText() to tell text blobs and charset text from binary or OCTETS. Query::setFrom then dispatches on the kind. Null goes to setNull. Booleans go through setInt. Text and blobs pass their stored bytes through setBlob, which assumes both databases share a character set. Unknown types fall back to setText.

A test should copy a row holding every kind except Boolean and Other, plus a NULL cast column, into a fresh table. It should check that isNull, asString and asBytes match, that accented text survives, and that kind and isText report correctly on the copy.